When an array mixes whole numbers with other elements, every element that falls back to the general Python path seems to redo the same per-call setup, such as looking up the library's classes. That setup should happen once per bulk call. Arrays that are handled entirely natively should pay nothing for it.

Today `map_whole_numbers` follows the array at every step. Each element whose layout is read and found whole goes to `on_whole`. Anything else, including an element for which `on_whole` gives no valid result, goes to `on_other(entries.item(i))`. That call runs Python and probably repeats per-call work for each element. The sibling date functions are being moved to a shared call scope from framework/call_scope.h, with the library's Date and DateTime classes now coming from `framework::date_classes()`. This loop should behave the same way.

I don't want an eager `CallScope` at the top of the function. The whole-number path never reaches Python, so an array made only of whole numbers would pay for setup it never uses. Instead I declare a `ScopeOnDemand` before the loop and open it just before each fallback call, matching the date-array maps. That relies on `open()` being cheap and idempotent across iterations, which I still need to confirm in call_scope.h. The scope has to outlive Python code that resizes or retypes the array mid-loop, and it should, since it lives for the whole loop. A test should check that mixed arrays give the same results as before. It should also check that an element call which mutates the array still works, and that an all-whole array never opens the scope.